The demo state loaded into the simulated device sets up EQ for the four microphones, but the level side is left blank: no input mode, phantom power, step or trim, no pre-mix gains, and nothing muted. As a result the demo does not look like a real installation. Four microphones (three on phantom) and two playback channels should have sensible trims and gains, the unused channels should be muted, and the handheld pair should be grouped, so the UI has realistic level settings to display.

Today loadDemoState starts directly with the per-microphone EQ for channels 0–3. Every InputLevel, PreMixLevel and OutputLevel parameter stays at its model default, so any page that shows levels, mutes or groups displays an empty console. I want to fill that in before the EQ block. I'll use the same write(model, module, cmd, payload) helper with u8 channel prefixes and Le::bytes for floats, the way the EQ code below already works, rather than setting fields on SimModel directly. That way the values pass through the same command decoding the real device uses.

For inputs 0–3 I set mode 0, phantom on for c < 3 only, step 5, and a per-microphone trim taken from a small table. Pre-mix channels 0–7 get gains from an eight-entry table: four microphones, then four playback values. Channels 8–15 get a pre-mix mute. Output mute applies only from index 9 upward, so outputs 0–8 stay unmuted. Channels 1 and 2 join group 1, channel 0 gets priority, and outputs 0 and 1 are set to -3 dB. The loop bound of 16 probably matches the pre-mix and output channel counts, but I still need to confirm that the model accepts indexes up to 15 for both modules. A test should load the demo state and read these values back: phantom off on input 3, the mute boundaries at 8 for pre-mix and 9 for output, the group and priority flags, and the float gains round-tripping exactly.